The string routines spell out the same compiler barrier as bare inline assembly wherever they need a value pinned in a register, and each copy carries its own operand constraint. Some comments also describe code that no longer matches them: the stpcpy notes speak of a "long path" where the code is built from block stages after the byte probes, and a strrchr comment names a `skew` quantity that does not exist. The wanted outcome is one shared way of expressing the barrier, comments that match the code, and no leftover includes. Generated code and behaviour should stay exactly as they are.

In stpcpy_body, `step_to_terminator` opens with an empty `asm volatile` that ties `block` as a "+r" operand. This stops the compiler from computing the terminator address ahead of the branch and sharing it with the next block's store, which would cost a fourth register beside block, delta and mask. strrchr's `SavedMatch::word_in` does the same with a "+x" operand on an SSE lane. I want both to call one helper, `keep_as_is`. The helper has to keep the right register class for each type, general for a pointer and SIMD for a `Block`, and it has to stay volatile, or the barrier stops doing its job. It is probably declared in one of the frame headers. I still need to confirm that, because once the helper is in place the direct include of "include/sse2str.h" looks redundant and I plan to drop it from both files. If that header supplies `SSE2STR_INLINE` or the namespace, something else has to pull it in.

The comments need fixing too. The file header, `copy_of` and the `locate:` label all say "long path". I'll reword them to "the stages after the byte probes" or "the block stages", since those stages are what need block, delta and mask. In strrchr I'll spell out the overlap instead of naming `skew`.

Nothing in the logic changes. The check is that the emitted assembly is unchanged for both functions, with no saved registers and no extra register in the stpcpy block loop. stpcpy and strrchr results should also match the reference for terminators on each side of block boundaries and within the byte probes.